Searches are moving off the GUI thread, so clicking a search command now returns before the search has ended. This timing tool clicks Command1 and then counts the grid rows at once, so it would count an empty or partial grid. It has to wait for the search to end before reading the grid, so the rows and the time it reports stay correct.

Right now the tool starts its clock, clicks Command1 and then walks window.grid() counting the rows with text in column 0. That worked only because the click ran the whole search before returning. With the search on a worker thread and MainWindow emitting searchFinished when it ends, the click returns at once. The count, and probably the elapsed time measured after it, would then cover nothing of the search. I connect searchFinished to quit a local QEventLoop before the click. After the click I run exec() only if window.searching() is still true. Connecting first means a finish that happens during the click cannot be missed. The searching() check handles a click that ended or never started a search, so the loop never waits for a signal that already came.

I prefer a plain QEventLoop to QSignalSpy here. The tests use the spy with a timeout, but the tool does not link QTest, and with a nested loop the window keeps painting. The timer that answers the message box also keeps firing through that loop. There is no timeout, so a search that hangs would hang the tool. I accept that for a timing tool. The screenshot tool needs the same wait before it grabs the window.